The queue now survives restarts and the program reports why messages wait, but the command line has no end-to-end tests for this. After a restart, a scheduled message should go at its moment without anyone pressing «Старт». A message that fell due while the program was closed should wait for the start's question: «Позже» keeps it, and the next start asks again; «Отправить» sends it. A message cut mid-attempt must never go on its own.

Several other cases also need checks against the real program. A send handed to a running program in quiet hours should say when it goes. A command sent to a stalled program after the sender gave up must not run later. A start whose holding program dies without answering should open its own window. A window start during a headless send should be told at once.

The command-line fixture finds the program's window with a search that takes the first visible window whose title starts with "Velotext". Once tests start one program after another, or leave one closing, that search can pick up a window left by another test. So I am adding a second search that only matches windows of the process started as `$a`, wraps xdotool in `timeout 60`, and gives up after a minute. Three of the new tests use that search. `WaitWindow` keeps its current definition.

For the restart test I need exact queue states that ordinary use cannot produce on demand, above all an attempt cut mid-send. So I write the journal file myself. It starts with the "VELOTEXT-QUEUE 1" header and has three "+" records dated ten minutes back. Two "T" records follow: one sets the on-time message 25 seconds ahead and the other sets the overdue one a minute back. A "B" record marks the third as begun. Times use the journal's yyyymmddhhnnss local form, so I need a small helper that formats local time shifted by a number of seconds. I also need one that scans the Kannel log for a phone number. Contacts and the sender id must be real, so I load the options, gates and address book, add three contacts tied to the Kannel sender, save the book, and then reset the singletons. That way the started program reads everything from disk.

The run itself is a bash script. It waits for the «Подтверждение» box of that process, presses a key up to five times while a box remains, then prints READY with the process id. The stop helper sends SIGTERM and waits up to 300 polls of 100 ms for the lock file to vanish.

On the first start I answer Escape. The on-time message must not be in the log right away, but must arrive later, and the overdue one must still be absent. On the second start I answer Return, and the overdue message arrives. The cut message must never reach Kannel. It must still be listed by `queue` and must not appear in the history as an attempt.

For quiet hours I set QuietFrom an hour before now and QuietTo two hours after, both taken modulo 1440 so midnight wraps. The output of a send handed to the running program must contain "В очереди: Анна Петрова", "Тихие часы: отправка с " and QuietTo written as HH:MM.

For a program that does not answer, I send SIGSTOP to it and run a send. The send must exit with 1 and print "не выполнена". I then resume the program and wait two seconds. After that, `queue` must answer, shown by "Старое сообщение" in its output, and must not list "Опоздавшее".

For a holder that goes away, I stop the first program, start a second, and kill the first with -KILL. The second must then show exactly one window and own the lock, whose first line is its pid.

For the headless case, I point the Kannel gate at a local listener that never replies and set TimeoutSeconds to 10 so the send holds the gate that long. I run the send with DISPLAY unset. A window start made during it must show a box titled exactly "Velotext" within 6000 ms while the send is still alive. After Return, that start must exit with 1. All of these tests drive real processes through bash and xdotool rather than in-process fixtures, because what they check is process interaction: the lock, the handoff, and the timing.